The catalogue and the picture decoder each carry their own routine for reading a whole file into memory. The two are near copies: the same open, stat and read loop, the same guard against named pipes. They differ in small ways, and fixes to one do not reach the other. I want a single way of reading whole files that both use. The catalogue's messages to the user must stay word for word as they are. Separately, the window needs to ask about the items' files through the same disc path resolver the catalogue uses, so that both see the disc the same way after each load.

Today the catalogue has its own file-reading routine. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and turns each errno straight into a CatalogueError. It calls fstat and rejects anything that is not a regular file. It then reads into a TextBuffer sized one byte past st_size, doubling the buffer when it fills. The picture code has a near twin, ReadFileBytes. It has its own FileDescriptor class and a cap, and it reads into a vector. Both guard against pipes, and both treat the stat size only as a hint. Keeping two copies is the real problem, so I want one reader, free of Qt, that both callers use.

The shared reader should not know any caller's wording. So it throws a single exception carrying a failure kind: Missing, AccessDenied, CannotOpen, CannotStat, Folder, NotRegular, TooLarge or ReadFailed. It also carries the errno and, for TooLarge, the size. Each caller then writes its own messages. I could have had the reader take a message-building callback, or throw CatalogueError directly. But the picture decoder must link it without the catalogue, and an enum with a switch is plainer. In the catalogue, a thin wrapper catches FileReadError and rethrows the same CatalogueError texts as now. Those are "File not found", "Access denied", "Cannot open the file: " with strerror, "Is a folder, not a file", "Not a regular file" and "Read error: " with strerror. The size cap is part of the reader, because the picture decoder needs it. The catalogue passes kNoSizeCap, so growth is bounded only by memory, as before. The existing bad_alloc catch in ReadResolved still turns exhaustion into "The file is too large to read".

There are edge cases in mapping the old behaviour. When fstat failed, the old code tested S_ISDIR on a zeroed struct and so said "Not a regular file". I map CannotStat to that same text, which keeps the message unchanged. TooLarge cannot occur without a cap, but the switch should cover every kind. I give it the same wording as the bad_alloc path, and the compiler will then flag any kind added later. ReadFailed breaks out of the switch and falls through to the read-error throw, so the function never ends without returning or throwing. The reader's buffer type has to keep the stable-address property the catalogue's tables depend on. I probably need TextBuffer to become the reader's byte block or an alias of it, and I need to check where TextBuffer is declared.

The second part is the resolver. The window wants to ask about an item's files through the same resolver, with the same cache. So the catalogue holds it as a shared_ptr rather than a unique_ptr. I add constructors that take a shared resolver, with or without a collator. The existing path-taking constructors delegate to them and build the resolver themselves. ReadContentFiles stays the only place that clears the cache, and I will note that in a comment. Anyone sharing the resolver then sees the disc afresh from each load. The window code and the header's member type need updating to match; I will check both.

The picture code's call site shrinks to a message function that words the same failure kinds for pictures. Whatever wraps it has to catch FileReadError now, which still needs a look.

Tests should pin each catalogue message for a missing file, a path through a non-folder, a folder and a FIFO. The FIFO case must not hang, because of O_NONBLOCK. They should also cover a file larger than its stat hint, or an empty file, being read in full, and a capped read of a file past the cap reporting TooLarge with its size. For the resolver, a test should show that a shared resolver's cache is cleared by Load.